The file that handles photos also holds the frame pipeline. That means the newest-frame accessors and the per-frame job work on the capture queue sit beside single shots, the snapshot button, JPEG writing and the job controls. The controller's header is also crowded with a long list of outlet pointers and forward declarations. The code should be split so that each file covers one concern and is easier to read and maintain. Behaviour must stay exactly the same.

This file mixes two jobs. imageToProcess returns the current frame under mControllerLock, or null when the frame or its pixel data is missing. isHavingDataToRecord reports whether any frame exists. processVideoFrame runs on the capture queue under the lock. It takes the pending "Take a Photo" request with bTakePhoto.exchange(false) and the hardware trigger with mIsHandwareTrigger_.exchange(false). It runs the timed-series step, and then queues reportedEndTakingAThoto or reportedEndTakingTimeShot back through QMetaObject::invokeMethod. The rest of the file is the photo side: grabingPhoto, the JPEG writing and the job controls.

I plan to move the three frame functions unchanged into their own file, AppControllerFrames.cpp. The photo file then covers only photos, and its header comment says that grabingPhoto and the JPEG writer are called on the capture queue under the controller lock by that frame work. Splitting by concern is cleaner than leaving a commented section inside one file, since the frame path has different threading rules from the button handlers. In the header, I am moving the outlet pointers into a base class, AppControllerOutlets, that AppController inherits. Then the widget forward declarations like QLabel, QPushButton and CaptureLayer can leave AppController.h. Member names stay the same, so existing uses should still compile, but anything that relied on those forward declarations probably needs a look.

The moved code must keep its ordering. The flags are cleared before the shot is taken, so a press that arrives while a shot is being saved is kept for the next frame. A frame without pixels still makes every job wait. The new source file also has to be added to the build. A test should check that one single shot queues exactly one end-of-photo report. It should also check that a frame with no data leaves both request flags set.